Rebuilding a week's shopping list, whether through its own button or when saving the menu, runs silently. Users cannot tell whether anything happened or how many items the list now has. The regeneration should report the number of items it wrote, so the form can confirm the outcome to the user.

Today regenerateWeekList returns void. Inside one db::Transaction it deletes the week's list and its ShoppingListHandEdits rows. It then opens the counts query with xWeek and xYear, and for each row it inserts a derived row with the ingredient description, the number of meals and the group. Finally it commits. The callers in TForm1 call it and move on, so they have nothing to report. The loop already visits every inserted row, so the cheapest accurate count is a counter that steps alongside counts.next() and is returned after commit. A second COUNT query would only repeat work and could disagree with the rows actually inserted.

Zero is a valid result for a week with no meals. Callers that skip regeneration, such as a save that keeps a hand-edited list, need their own marker; -1 fits for that. Both RbButton11Click and RbButton18Click should pass the number into tellDone. A test should pin that the return value equals the number of rows inserted for the week, including zero.